During an outbound scan, every directory and path lookup (finding an outbound directory on disk, a file request beside a T-Mail packet, checking that the T-Mail directory exists) runs on its own. Nothing is shared between them. The scan entry point builds a lookup cache locally, but nothing in that function hands it on. Callers and tests also have no say over how lookups behave during a scan.

I want one lookup state that the caller owns, supplies to a whole outbound scan, and that every lookup in the scan uses. That way results and settings stay consistent and can be controlled from outside, including in tests.

Right now ScanOutbounds declares a const TLookupCache and never passes it anywhere in its own body. Below that, ScanDirectory calls FindDirectory(path, dir) with only the path. The T-Mail code calls DirExists(path) and FindPathEntry(...) the same way. So each lookup starts from nothing. A directory that several branches of the scan reach, like an outbound, its point subdirectories and boxes, gets resolved afresh each time. The owner of the scan has no handle on any of it. The cache ScanOutbounds builds probably does nothing useful where it sits.

I could keep a function-local or static cache inside the lookup helpers. A static would leak state from one scan into the next and across tests. A function-local one is what we have now, and it doesn't reach the nested calls. So I'll make the lookup state an explicit parameter, a TScanContext taken by mutable reference because lookups will fill it in. The caller creates it, and it lives exactly as long as one scan. The outbound scan header will include outbound/dir_lookup.h so the type is visible to ScanDirectory's declaration.

That means threading it through every path that can reach a lookup. ScanDirectory gets it right after the list. It is stored in TFound next to List so ActInOutbound and ActInBox can pass it on. It goes to ScanListFile for list files and to-be-sent lists, and to the recursive ScanDirectory calls for point directories and file boxes. ScanOutbounds and ScanOutboundZones take it and pass it down. The T-Mail chain needs it too: ScanTMail, ScanTMailPackets, AnalyzeTMailPacket and QueueRequestBeside. FindDirectory, FindPathEntry and DirExists each need a context-taking signature. ScanListFile's definition has to change as well, and I still need to check what it does with the context inside. ScanHoldFile takes no context. Other callers of ScanOutbounds outside these files need a look too, because they will now have to build a context.

On edge cases: the configured flag keeps its default of false. A missing directory still produces the same "Directory %s not exist" message, announced as an error when configured. The only change is that the lookup now goes through the shared context. Recursion into point and box directories must reuse the same context, not a copy, so anything it learns carries over. That is why it is a reference in TFound and not a value.

For tests, the ScanTest fixtures' Scan() helpers will pass the fixture's own context member, so existing expectations about queue records should hold unchanged. The box test will build its own context and call ScanOutbounds with it. It should confirm that boxes, to-be-sent lists and point directories still come out the same once the context is threaded through. It would also be good to add a case where one scan visits the same directory twice, to check that the shared context gives a consistent result.